The command-line parser accepts any integer that fits in an int as a picture coordinate, for example in --pick or a calibration pixel. Extreme values such as -2147483648 are accepted, and later arithmetic on them, like the difference of two coordinates, can overflow an int. Such input should be rejected as a usage error, because no real picture has coordinates that large.

At present ParseInts only checks that each comma-separated part parses as an int, so a --pick of "-2147483648,1" passes. ParseCalibration only rejects negative pixel values. Downstream code probably subtracts coordinates, for example calibration pixel spans or pick offsets, and the difference of two values near the int limits overflows. That is undefined behaviour, not a clean error. Rather than rewriting each consumer to use wider arithmetic, I'll bound coordinates at parse time with one shared limit of 1000000000. Any pixel of a picture we can open is far smaller, and the difference of two values within ±1e9 always fits in an int.

The limit applies symmetrically in ParseInts, since negative picks are still allowed there. In ParseCalibration it becomes an upper bound next to the existing non-negative check. Other callers of ParseInts that aren't coordinates still need a look, to confirm the bound suits them. A test should confirm that "--pick -2147483648,1" produces a usage error, alongside the existing too-large case.